The order entry form refers to its fields by name, and every one of those names is typed again as a string literal wherever it is used. That happens in the field setup, the change handlers, the order loader, the page that builds the widgets, and the tests. A typo in any one place gives a silent mismatch and no error. The names should be defined once and shared by all of these places. There is a second problem: asking which lens is chosen looks it up in the catalogue on every call, even when the lens box has not changed. That lookup should only be repeated when the box actually changes.

Today `TAuftragEingabe::FelderAnlegen` creates each field under a literal such as "CbGlas", "EdGlasEDV", "edBoxBreite1" or "BtnOK". `HandlerAnlegen` hooks the handlers up by repeating the same literals, and `AuftragBearbeiten`, `GlasDesCodes` and `SetIsEinstaerken` spell them out once more. The option fields are built with `QStringLiteral("CbOption%1Name").arg(nr)` and similar patterns. The loader, the page that sets widget object names, and the test fixture each carry their own copies. Nothing ties these copies together. A field misspelled in one place only turns up at run time, as a handler that never fires or a widget that is never found.

I want one header that declares every field name and the option-name builders, included by all of these files. I considered a plain enum with a mapping to strings. But the form API (`Neu`, `OnChange`, `Feld`, `SetText`, the `pdHoehe` and `box` pair lists of `QString`) already takes a `QString`, and the page passes names straight to `setObjectName`. So constants that convert to `QString` keep every call site and signature as it is, and only replace the literal.

Some names stay composed on purpose. Examples are the `"EdSph" + seite` loops and the `const char *` lists for the price labels, the refraction handlers, and the `EdKommentar`/`edGravur` and frame-measure handlers. I leave those as they are for now. The constants must hold exactly the old strings, because the page and the tests match widgets by them. The mixed casing in names such as `edBoxhoehe1` versus `edBoxHoehe` must survive exactly.

The second need is in `GewaehltesGlas`. Today it calls `fKatalog.Glasliste().GlasObjectByName(...)` with the box's `Eintrag()` on every call, and the checks and `LoadData` call it often. I plan to keep a cached choice made of the box's items, its text, the resolved entry, and the lens. The cache is rebuilt when it is empty or when text or items differ. Comparing `Items` is cheap as long as the lists are shared copies, which is the usual case for Qt's implicitly shared `QStringList`. The lookup itself moves to `fAbfragen.GlasNachName`. I still need to check that this does the same name lookup, including the restriction that only a lens the list offers counts, which the use of the box's `Eintrag()` expressed. `GewaehltesGlas` then just returns the cached lens.

The header needs a `TGlasWahl` type and a mutable optional member, because `GlasWahl()` is const. The cache only watches the box. If the catalogue itself could change while the form is open, with the same items and text, the cached pointer would be stale. I have to look at whether that can happen or whether it needs a reset hook. `SetIsEinstaerken` replaces the `Items` of `CbTyp` through `FeldRef`, not those of `CbGlas`, so the comparison does not see that directly. Callers must not hold on to the returned reference across a change of the box.

The page, loader and test files take the same substitution, and the page also gets its new notice panel. Tests should pin down a few things. Each constant still equals its old string, at least through widgets found by object name and `Enabled(kOk)`. The option builders produce "CbOption3Name" and its siblings. The chosen lens follows the box after a type change repopulates the list. It also stays absent when the loaded name is not offered, so that `LoadData` still restores the unmatched EDV code.